When the X server or Wayland compositor goes away mid-game, the program dies without saving the game in progress and without saying why on the terminal. It should save the game and print a line to standard error, then exit with status 1. It should also not open the web page in a browser when the closing was not the player's own doing.

Today the SDL backend header gives the application one callback, onDisplayChoicesChanged, and nothing for a broken display. When the X connection breaks or the Wayland connection fails, the game in progress is lost. FormClose also calls openUrl unconditionally, so a close caused by a signal or the session ending tries to start a browser. I am adding an onDisplayLost callback to SdlBackend. It runs as the last chance to keep what must be kept and to write to stderr. If it is not set, a fallback line says the display went away.

I am also overriding closingUnattended from Backend, so FormClose can skip the browser. The callback is set only around app.run() in main and cleared afterwards, so it never fires once the form has already closed. Writing the save can throw, so the handler catches the exception and reports the failure. A test should pin that closingUnattended is true after a lost display and that the exit status is 1.